If a program starts while the runtime folder cannot be used, it keeps its lock and window endpoint in the cache folder instead. Once the runtime folder works again, later starts look only there. They do not see that first program, so a second instance starts. Later starts should still find the running program, refuse a second lock and reach its window.

Today PrivateRuntimeDir returns a single folder. It prefers the runtime folder and falls back to the cache folder only when the runtime one cannot be made private. The instance lock, findWindow and the peer address all consult only that one folder. A process that started during a squat on the runtime folder lives in the cache folder. Once the squat is removed, newer processes resolve to the runtime folder and never look in the cache folder.

I want a list of every folder that is plausibly in use. It starts with the one in use, then adds each other candidate from PrivateRuntimeDirCandidates that already exists and passes MakePrivateFolder. I lstat first, because MakePrivateFolder would create a missing folder and merely looking must not make one. The list is empty when no folder can be had.

Callers need follow-up work. The window bus keeps its own endpoint in the folder in use, but it finds and addresses peers by searching all the folders. InstanceLock probably needs to hold a lock in each folder. The test should squat the runtime folder, start one peer, then remove the squat and start a second. It should check that the second is refused the lock, that the first is found in the cache folder and answers a message, and that the second's endpoint is in the runtime folder.